Strike-through text splits characters above U+FFFF, such as emoji, by placing a mark between the two halves of the surrogate pair. The result shows and pastes as two replacement characters. Each such character should stay whole and get one mark after it.

StrikeText walks the UTF-16 input one code unit at a time. It skips CR and appends STRIKE_MARK after every other unit. A surrogate pair is two units, so the mark lands between the high and low halves. That leaves two lone surrogates, which display and paste as replacement characters. The existing table test even expects that split output for the clef. My fix is to switch to an index loop. When a high surrogate is directly followed by a low one, I append both units and then a single mark. I check for a real pair explicitly and don't assume that every high surrogate is followed by a low one.

Malformed input must pass through the same as before, one mark per unit: a lone high or low surrogate, a high surrogate at the end, halves in the reversed order, and a CR between the halves (the CR is dropped but the halves are not joined). I update the table case for the clef to expect one mark. I also add tests with the code units spelled out explicitly, so nothing along the way can repair a broken pair. They cover an emoji, emoji pairs, mixed text, CR LF between emoji, and each malformed case.